The test helpers and UI tests reset and configure the program's shared configuration through `kv::global()` and `kv::GlobalState` from `core/Global.h`. That header and its names are being renamed to settings. The tests must use the new name so they build and keep resetting state between runs.

Today the JourneyApp constructor wipes the shared state by assigning a fresh `kv::GlobalState()` to `kv::global()`. It then points `dataHome` at a demo home before it opens the database and builds the windows. The destructor assigns a fresh state again, so no data home leaks into later tests. The same pattern appears in ProgramWindows, the print, exclusion, listing, label, advertisement and presentation tests. The shared state is being exposed as `kv::settings()` of type `kv::Settings` in `core/Settings.h`, so every one of these places has to follow.

I do a mechanical rename rather than keep a compatibility alias. An alias would leave two names for one object and hide any place I miss. The order of reset and assignment stays the same. So does the teardown reset, since the tests rely on a fresh default state. Field names such as `dataHome` and `langBase` stay as they are. A full build of the test target, with the existing tests still passing, is enough to confirm the change.